The word "spec" means too many different things in this codebase. In the generation report templates it names the per-report description: name, master and detail datasets, heading and so on. In the dataset model it names a column override. In the SQL command-line tool it names the raw `--param` argument. Searching for "spec" returns a mix of unrelated hits, and a reader of any one file has to work out which meaning applies. Each concept should get a name that says what it is. Report output and command-line behaviour must stay exactly the same.

In the generation report file there is a struct called `Spec`. It holds `name`, `masterSet`, `detailSet`, a heading, an optional region field and column definitions. A function `specs()` builds the full list of them: `frxGenerations`, `frxControlGen`, the V3 variants, `frxControlV2`, the four-year reports, `frxChangePerson` and so on. `build(const Spec &s)` turns one entry into a `GenerationReport`. The two entry points, `generationReportNames()` and `generationReport(name)`, both loop over `specs()`. The second returns a default-constructed report when no name matches.

Nothing here is broken. The problem is that the name says nothing about the concept. Elsewhere in the project "spec" already has other meanings. `DataSetModel` has a nested `ColumnSpec`, and in `effectiveColumns()` and `specFor()` its locals are named `spec`. The command-line tool's `parseParam` takes a `const QString &spec` that is really the `NAME=TYPE:VALUE` text after `--param`, and `main` declares a local `spec` for the same thing. A search for the word mixes report templates, column overrides and CLI arguments together.

I'll rename the report struct to `TemplateDef` and the builder function to `templateDefs()`, since each entry defines one report template. I'll leave the short local `s` inside `build` and the per-template blocks alone. It is scoped and clear. For `DataSetModel` I won't rename `ColumnSpec` itself. It is a nested public type with a `specFor` accessor, so renaming it would spread into every caller for little gain. Renaming its locals to `column` is enough to stop them reading as "spec" in the generic sense. In `parseParam` and `main`, `argument` describes exactly what the string is. I'll update every use of the string: the `indexOf`, `left` and `mid` calls and the three error messages built with `.arg(...)`.

This should change no behaviour, so the edge cases are about not disturbing anything. The order in which `templateDefs()` appends entries stays as it is, so `generationReportNames()` returns names in the same order. The fallback of an empty `GenerationReport` for an unknown name stays. In `effectiveColumns()` the comma expression `column = o, column.field = name` has to keep its meaning: copy the override, then restore the field's actual casing. It must not be rewritten into something subtly different. In `specFor()` the pointer returned is still `&m_overrides.last()` after appending the new column.

I still need to check whether `Spec` or `specs()` is referenced anywhere outside this file, such as a header, a test, or another translation unit that declares them. The struct and function sit at file scope and are probably only used here, but I'll confirm before relying on that. I'll also check for doc comments or other text that mentions "spec" in these senses, so they don't go stale.

For tests, the useful guarantees are the observable ones. `generationReportNames()` should return the same list in the same order. For each name, `generationReport(name)` should produce a report whose `masterSet` matches the template's master dataset, and an unknown name should yield an empty report. On the CLI side, a malformed `--param` (no `=`, or `=` in first position), an unknown type, or a bad value should still produce the same error messages quoting the original argument text, and exit code 2 from `main`. For `DataSetModel`, a case-insensitive override should still take effect while the column keeps the dataset's own field name.